Scripts and tests can only see what the grid displays for the record that is currently drawn. There is no way to ask the grid what a given column shows for any loaded record, including rows scrolled out of view. The answer should match what a cell would show: the display part for mapped in-place combo boxes, and the stored code for check-box columns. A closed dataset or a position outside the loaded records should give an empty string.

Today `DrawDataCell` builds the cell text inline. It starts with `field->DisplayText()`. If `CustomEditorOf` yields a `TwwDBCustomComboBox` that finds the stored text with `IndexOfStored`, it uses `combo->DisplayValue` instead. That logic only runs while painting the record the fields currently read. So I am pulling it into a private `ShownText`, which both drawing and a new public `CellText(position, field)` use, and the two can never disagree. `ShownText` also answers check-box columns with `field->Text()`. `DrawDataCell` draws the check box and returns before the text path, so painting does not change.

To read another record without moving the cursor, I point the dataset at it with `SetDisplayPosition`. That must be undone on every path, including if `DisplayValue` or `DisplayText` throws. A small RAII guard does this by resetting to -1 in its destructor. When the position is already `CurrentPosition()` I pass -1, so nothing is switched needlessly. I guard against a null field, no dataset, an inactive dataset, and a position below 0 or at least `RecordCount()`; each returns "". `RecordCount` probably means the loaded records, and I should confirm that. Tests should cover an off-screen row, a mapped combo, a check-box column, each out-of-range case, and that the display position is back to -1 afterwards.